The test helper that builds an iNES header spells out all sixteen bytes as one value per line. That makes it hard to see which bytes carry meaning. I want it rewritten so the meaningful fields stand out, with the output bytes exactly the same.

Right now `ines_header` returns a sixteen-element initializer list laid out one element per line. The "NES" magic plus 0x1A, the PRG and CHR counts, the two flag bytes with the mapper nibbles folded in, a zero, `byte9`, and then six trailing zeros are all stacked together. The two `static_cast` expressions for flags 6 and 7 sit in the middle of that list, and the padding zeros take up six of its sixteen entries. As a result, the fields that matter are hard to spot.

My plan is to pull the flag 6 and flag 7 computations out into named locals, `f6` and `f7`. The literal will list only the first ten bytes, and `resize(16, 0)` will pad the rest. The header stays exactly 16 bytes with the same values in every position, including byte 8 as zero and `byte9` at index 9. The mapper masking and shifting expressions stay unchanged. Callers should need no changes. A test should pin down the exact bytes for a mapper above 15 and for non-zero flags and `byte9`.